Today, when the shared state file was written by another version of the suite, the start treats it as damaged: it moves the file aside to "state.damaged", or refuses with a damage message if a program holds it. I want a start to refuse only while a program of that other version is still running, saying that an older or a newer version is running. Once none runs, it should replace the file without a word. A version change is not damage, and users should not be told it is.

At present the header comment of SetupVedrixSharing speaks of a foreign file and a damaged file, and says nothing of another version's file. The old test confirms this: it bumps the version byte and expects the file moved aside. So after an upgrade, the first start can leave a "state.damaged" file behind. While the old suite still runs, the refusal calls the file damaged. The right test is probably the header itself: the suite's magic, a nonzero version that is not ours, and a stored size that matches the file's size. A header that is only half right, such as a zeroed version or another version with the wrong size, still counts as damage. The damage test cases change to match.

The new test covers an older file of a different size, an older file of our own size, and a newer, larger file, each both held under flock and not held. When held, the start fails with text beginning "An older version" or "A newer version of the suite is running". It leaves no ".damaged" file and the file stays as it was. When nobody holds it, the file is replaced and no notice is given. The reporting now lives in application_utilities::AttachSharedState, so every tool shows this text in a box, not only on stderr. The header comment of SetupVedrixSharing must name these cases.